The countdown test for a board holding CTS low only checks that the whole 40-second race finishes within two seconds of wall time. That limit is loose and tied to machine speed. It should show instead that no single tick ever waits for the board's 3-second send time-out.

Right now ABoardHoldingCtsLowNeverStallsTheCountDown runs all 11 + 400 ticks through Ticks in one call. It times the whole batch with a single QElapsedTimer and expects it under 2000 ms. That proves little. One tick that blocks for the board's send time-out (3 s) fails it, but only because the total limit happens to sit below 3 s. On a slow machine the many fast ticks could together cross 2 s with nothing blocked. The claim I care about is per tick: no tick waits on the board.

So I time each Ticks(f, 1) in a loop, keep the slowest with std::max, and require it under 1000 ms. The message names the 3 s time-out so a failure points at the cause. The checks on the remaining race time, the full queue and the dropped lines stay as they are. The other file drops an unused Busy forward declaration. That change is unrelated to this test's logic.